A phone behind NAT can refresh its presence subscription from a different address or port. Today its NOTIFYs still go to where it first subscribed, so they are lost, and the per-source subscription count stays charged to the old address. Notifications should follow the phone, and the counts should move with it.

Today a refreshing SUBSCRIBE in SipPresence::subscribe only sets dirty_ and pushes out expiresAtMs. The UDP next hop in link->next is built once, when the dialog is created or restored in restoredLink, and never changes afterwards. The subscription book counts subscriptions per sourceAddress in bySource_ and caps each source. So after a NAT rebinding the old address keeps its slot and NOTIFYs go to a stale hop. I could remove the entry and add it again, but that gives a new id, changes the watchers order, and the add could be refused by the cap. Instead I'll give the book a way to move an entry's source. It decrements the old count, erases it at zero, increments the new one and rewrites sourceAddress. If the address is the same, it does nothing.

On refresh I only act when both the request and the stored subscription are UDP. Connection-bound transports already reply over their own connection. I also act on a port-only change: the address stays put, but sourcePort and link->next are updated. The hop string is built in three places now, so I'll move it into one helper. Setting dirty_ probably gets the new address persisted. The test should fill a source's slot, show that a second add from that source is refused, move the found subscription elsewhere, and show that the add then succeeds.